When a letter is mailed from the editor, the server, sender ID, return address and doctor's name come from the live options dialog. They are empty whenever that dialog object does not exist. The mail settings should come from the user's current settings, whether or not the options form is around.

Right now CurrentMailSettings checks the global fmOptions pointer. If it is null, it returns an empty EditorLetter. Otherwise it calls the form's getters MailServer, MailUserID, MailReturnAddr, DocFirst and DocLast. So the mail code depends on a dialog and its widgets just to read stored values. The options form is now being reworked to hold an edited copy, with the current settings reachable through UserSettings(). That makes the form the wrong source for this data. I'll take a const TUserSettings reference from UserSettings() and fill the same five fields from it, and I'll include core/options/UserSettings.h instead of options.h.

This drops the null-pointer early return. I need to make sure UserSettings() always gives back a usable object, probably empty before login, so the result still ends up blank at that stage. The print settings code is being moved the same way. A test should set the user settings without creating any options form and check that all five fields reach the EditorLetter.